Code all over the project, in the library, the tools and the tests, asks whether a node of the hint tree is a particular kind of object by writing a raw dynamic_cast each time. It is spelled differently for const and non-const objects, and for pointers and references. We want one consistent way to ask "is this node a TPNGObject / TLinkHunk / TItemsHunk…?" that belongs to the node hierarchy itself. It should keep constness on its own and give back null when the answer is no. Every caller should behave exactly as it does today.

Today each place that walks the tree of TKLUObject nodes downcasts with dynamic_cast. The help file content test gathers hunks recursively through TItemsHunk children. It picks TPNGObject pictures out of the hunk list, follows picture regions to TLinkHunk targets, and checks a region target for a TOverlayHunk. Other code does the same: THyperPNGHunk::Finish, picture sizing and hot spots in layout, the printout, the search-results JSON, the information-hunk lookup, the folder listing and the test helpers Items and Tree. Each call site has to restate the const qualifier in the template argument, for example dynamic_cast<const TPNGObject*>. A few use the reference form, which throws instead of yielding null.

I want a single node-aware cast helper in the klu namespace, with every one of these call sites going through it. I should not branch on GetType() instead. The kind a hunk reports is not its class: TEXT and HINT hunks are both TItemsHunk, and the test itself checks for a TItemsHunk and then looks at GetType() separately. So the helper has to answer the class question and respect inheritance. Tree casts to the base THunk, and Items casts to TItemsHunk for whatever subclass is there, so an exact-type match would break both. Letting the template deduce constness from its argument means NodeCast<THunk>(&object) in Tree stays const where the operand is const. No caller spells const again.

Edge cases matter. Several operands are checked for null first, such as region.target and children.empty() in Finish, but not all are. The Tree and Items helpers and CountText pass addresses or raw child pointers through. The helper should return null for a null input rather than dereference it, just as dynamic_cast does for a null pointer. The reference casts in the outline-compiler test and in FolderListing::Entries become pointer casts followed by ->. A wrong type there now dereferences null instead of throwing bad_cast. That is acceptable in tests whose preceding loads fix the shape, but it is a behavioural difference I should keep in mind. One reference cast of *index to TItemsHunk& in the control-bar test stays as it is for now.

Beyond this test file, the same replacement has to reach the layout code, the printout, THyperPNGHunk, the information lookup, the list command, the JSON export, the memory-count tool and the shared test helpers. Qualified uses outside the namespace have to be written klu::NodeCast. Anything that still relies on dynamic_cast over nodes needs a look, so the two styles don't drift apart.

The existing tests are the check. The help-file content tests, the bad-input circular-link test, the picture pagination and layout tests, and the folder listing tests exercise positive and negative casts across the hierarchy. They should all pass unchanged. A focused test of the helper would be worth adding. It should cover a null input, a cast to a base class, a cast to a sibling class returning null, and a const argument yielding a const result.